The elements list in the editor strip shows each section's line number, but those numbers go stale after the skin text is edited. For example, adding a line at the top leaves every section's number wrong. The list should stay current after every edit and keep the selected row marked.

Today `Workbench::EditsSettled` only re-lints the session, refreshes the problems panel with `ShowFindings` and emits `FindingsChanged`. The elements list is filled elsewhere and never rebuilt here. So once an edit, undo or redo shifts the text, the line column still shows where sections used to be. Any edit can move the lines of every section after it, and this is the point where an edit has settled. So I repopulate the list here with `ShowElements(dialog_, dialog_.GetCallType(nullptr))`. Refreshing only the affected rows would need to know which rows moved, and rebuilding is simpler.

Rebuilding probably drops the current row. That would lose the highlight and break arrow-key moves started from the list. So I call `Mark` straight after with `editor_->Selection()`, and I add the elements list header. The test should cover two things. First, after the arrow keys move an element chosen in the list, the same row stays current. Second, prepending a line to the session text raises the first row's line number by one.